The switch panel builds its controls lazily. Every time the viewport is resized or shown, it builds controls for half a view beyond the visible area on every side, the same margin it uses while scrolling. When the panel first appears or is resized, this creates many controls nobody can see yet. Only scrolling should build ahead of the view. Showing and resizing should build just what is visible, keeping the panel light to open and resize.

Right now makeVisible always takes the visible rectangle, which is the negated surface position plus the viewport size. It widens that rectangle by half its width and height on each side and hands it to makeControlsIn. Two paths call it. One is scrollContentsBy. The other is the eventFilter branch for viewport Resize and Show. The margin is there so controls already exist by the time a scroll reaches them. That reason does not apply to showing or resizing, yet those paths pay for a rectangle that is roughly twice as wide and twice as tall as the view.

I'll give makeVisible a bool parameter, ahead, so each caller states what it needs. scrollContentsBy passes true and keeps the margin. The Resize/Show filter passes false and builds only the exact view. Splitting it into two functions would duplicate the view computation, so one function with a flag is simpler. The declaration in the header has to change to match. A test should check that after a show or resize only the controls intersecting the viewport exist, and that a scroll still creates controls within half a view beyond the visible edge.